The accessibility audit is out of step with what a screen reader now hears. A read-only field can be given a spoken form that differs from its shown text, for example a long code heard in groups of four. The audit still compares against the shown text, so it wrongly flags such fields as "its value is not heard". Likewise, a masked field with nothing typed is heard as empty, not as its mask's punctuation, but the audit still expects the punctuation. The audit should expect exactly what is spoken in both cases.

Today the audit's fieldText returns a QLineEdit's text straight off for Normal echo mode. The read-only branch of misspokenWidgets checks valueHeard against field->text().simplified(). Elsewhere the accessible side of these fields is changing. LineText::heard returns nothing for a masked field whose text has no words, and the ReadOnlyField accessible reports spokenText as its Value and heard text when it has one. So the audit expects one thing while the interface offers another. A code heard as "4be5 1adc 0f3e" would be compared with "4be51adc0f3e" and reported as unheard. An empty date mask would be expected to speak "//".

I make the audit follow the same rules as the accessible code rather than loosening the comparison. In fieldText, a ReadOnlyField with a non-empty spokenText returns that spoken text. A normal-echo field with an input mask and no words in its text (checked with widgets::hasWords, as the accessible side does) returns an empty string. For the read-only check I add a small helper, heardValue, that picks the simplified spoken text when there is one and the simplified shown text otherwise. It is used both for valueHeard and for the `shown` text put in the report, so the message names what should have been heard.

The guard that skips empty fields still tests the shown text. A field with nothing shown is not audited even if it has a spoken form, which seems right. The existing tests should pin the behaviour: an empty date mask and an empty hour mask each give "", a filled hour mask gives "19:30", and a read-only code is heard in groups of four. The commitment field's test should also pass the audit with its grouped spoken form.